The empty-hook report no longer matches how the runtime is wired. Several hook groups have moved out of the old exec, goto, response and interaction tables into their own tables: buttons, pull-down menus, entry fields, video, marks, course management and transitions. The report does not walk those new tables, still lists retired ones, and skips the other-record caches. It also cannot see the single-function setters, such as the session pump or the pig text converter. A module that forgets to install one of these goes unreported. The report should cover all of them again.

Right now `for_each_table` walks a fixed list of hook tables, and `app_hooks_report_empty` reports every entry marked `installed` that is still null. It also reports the `ModuleBus` rows whose module is not listening. The list still names `GotoHooks`, `RespHooks` and `InteractionHooks`. Their members have been spread into `ButtonHooks`, `PulldownMenuHooks`, `EntryFieldHooks`, `VideoHooks`, `MarkHooks`, `CourseHooks` and `TransitionHooks`, all installed through `hook_install`. `ExecHooks` has also lost its Continue-button, transition and course entries, which probably now live in those tables. So a missing install in any of the new tables slips past the report, and the old tables should leave the list.

The table part is mostly bookkeeping. I add a `TABLE(..., hook_table<...>())` row for each new table. These tables have no legacy getter; I reach them through `hook_table<T>()`, the same way as `EraseHooks` and `RefreshHooks`. I drop the three retired rows. I also add `RecOtherCaches` through `rec_other_caches()`, a hook-style table the report has never walked. Each of these needs its own `kXxxRows` array with `HOOK_ENTRY` fill tags in its header. I should check that every header in use is included here, such as `runtime/store/rec_store.h`.

The harder part is the hooks that are not tables at all. `text_style_set_cursor_hook`, `session_set_pump`, `pig_swap_set_text_converter`, `pig_set_memory_recover`, `btn_set_sound_hook`, the two edit setters and `sbar_set_pass_hook` each hold one function pointer. There is no struct for `hook_rows_cover` to size-check. I could wrap each one in a one-member table, but that changes every caller for no gain. Instead I use a small `SetterRow` list, built like `kBusRows`. Each row has an entry name (the setter's name, since that is what a maintainer will grep for), a capture-free lambda that checks the matching getter against null, and a `HookFill`. The report adds a "Setters" section that only flags `installed` rows. That keeps one rule for all three sources. Each setter needs a public getter; I have to confirm that `text_style_cursor_hook`, `session_pump`, `pig_swap_text_converter`, `pig_memory_recover`, `btn_sound_hook`, `edit_smooth_text_renderer`, `edit_wait_cursor_hook` and `sbar_pass_hook` exist, and add any that are missing.

The fill tags take some care. The cursor hook, the pump, the text converter and the memory recovery are real installs from the ui, app, edit and display modules, so they are `installed`. The button sound and the smoothed edit text are not built yet, so they are `later`. The edit wait-cursor hook and the scroll-bar pass hook are `tests`. The edit module's default shows the wait cursor when the hook is null, and the scroll-bar hook exists for tests to end a tracking loop. Flagging those two would only be noise.

A test fixture's teardown resets tables with `hook_install<T>(nullptr)`. It needs the new tables added so one test's hooks do not leak into the next. Tests that used `goto_set_hooks`, `interaction_set_hooks` or the mixed `IconKindHooks` recorder should be moved to install `TransitionHooks`, `MarkHooks`, `VideoHooks`, `PulldownMenuHooks` and `ButtonHooks` separately.

For tests, I want the fully wired app to report zero empties. Clearing a single `installed` setter, such as the session pump, should give exactly one report, with table "Setters" and entry "session_set_pump". Clearing a `later` or `tests` setter should report nothing. Nulling an `installed` entry in one of the new tables, such as `TransitionHooks`, should show up under that table's name. That last check proves the table is actually in the walk.